The designer and the command-line build each run a compile their own way. Each calls the compile command, keeps its hardware warnings and follows the compiler and packer, with its own 500 ms timing and its own waiting logic. The two can drift apart in what they wait for and what they report. I want one shared build flow that starts a compile, keeps its findings and says when it is done. Both front ends should use it and behave alike.

Today TFormMain::Compile calls CompileProject with the member watcher_ and a local CompileFindings. On a start it copies the warnings into compileWarnings_, which ShowCompilerMemo puts above watcher_.Memo(). CompileTick then ticks the watcher from a QTimer hard-set to 500. The CLI BuildCommand repeats this by hand. It sleeps 500 ms between ticks until the watcher is inactive, then polls HexRun() every 50 ms for at most 600 rounds so the packer can finish. The tick interval, the packer wait and the place the warnings live are all decided twice. I am moving them into one object that owns the watcher and the findings: it exposes Start, Findings, Tick, Active, Memo, a blocking Wait, CompilerLines and the tick interval as a constant.

In the designer, Compile and CompileTick go through build_, and the QTimer takes its interval from that constant. compileWarnings_ goes away, so the object's Memo probably has to put the warnings first, or they vanish from the memo. The refusal path and the fallback that switches to the active page stay as they are, now reading the refusal from Findings(). The CLI still prints the warnings through PrintWarnings to standard error. It therefore prints CompilerLines, which should hold only the compiler output, so the warnings do not also reach standard output. The constructor and header swap watcher_ for build_, and the header include changes to match. A test should check that Memo begins with the warnings and that CompilerLines leaves them out. It should also check that Wait returns only after the packer stops or the old bound runs out.